After an automatic division is finished with 「完了」, pressing a group tab such as B makes the member list show only that group's lines. The participation commands still act on that partial list: a click in 出場設定, リーダ設定 or 設定取消 mode, and the menu commands 全員を出場に設定 and 全員の出場を解除. This probably leaves the saved roster and the visible list out of step. These commands should be refused with a warning that tells the user to press 「組み合わせ」 and return to the member list first, and they should leave both the saved roster and the displayed group untouched.

Once the おまかせ division is finished, the saved roster (SavedMemberLines) still holds every player, while pressing a group tab (Label45 for B) replaces MemberLines with that group's lines. The mark commands look only at the displayed list. I think that is the cause: a mark set here lands on a line that is only a copy of part of the roster, and N9 or N10 would act on the visible group alone. Either the marks get lost or the saved roster is rewritten from a partial list. I still need to read how each handler writes back before I can say which one happens.

I would rather refuse than try to carry a mark from a group line back to its roster line. Mapping lines back means matching players between two lists, and that brings its own ways to go wrong. The warning text already points the user to the fix: 「組み合わせ」を押してメンバー一覧表に戻してから設定して下さい, shown as a warning box with 警告 as its title and only an OK button. So I plan one guard that every mark entry point shares. It covers the member-list click in modes 75, 76 and 77, plus N9 and N10. The guard checks whether the list is showing a group rather than the whole roster. It must run before any line is touched, so that SavedMemberLines and MemberLines come out exactly as they went in.

The tricky part is knowing when the list is "a group". It has to be true after a group tab is pressed, and false again after Label42 (the 組み合わせ tab) brings back the whole roster. It should also be false on the registration screen, which the Screens tests now expect to list the whole roster after a group tab. The paste-mode click is a different path, and it must keep working while the list shows a group.

For tests, I will add a data-driven case to the member-list tests with one row per command (75, 76, 77, 9 and 10). It divides four players with the shared grouping helpers, finishes with Button10, switches the mode before moving to tab B, and then issues the command. It checks for exactly one box with the text above, and checks that SavedMemberLines and MemberLines are unchanged. It then returns with Label42 and confirms that N10 works again: PlayCount becomes 0 and the saved roster keeps its full size.